Window > Arrange puts every child window in its own full-height column. When the windows' minimum widths together exceed the work area, the columns run past the right edge, and the last windows can only be reached by scrolling, even though stacking some of them would fit everything on screen. Arrange should put windows above one another, in their order, using as few rows as needed for every window to fit whole at no less than its minimum size. Cascade should keep stepping each title bar down and right instead of jumping back to the corner and hiding the first window's title bar.

Today the minimums overload of tileSideBySide always makes one column per window, left to right. A window whose minimum width is above an even share gets that minimum, and the rest share what is left. Columns are the area's height, or taller where a minimum demands it. When the minimum widths add up to more than the area, the row simply runs past the right edge. With minimums of 500, 600 and 200 in a 1000-wide area, that gives 1300 pixels and a scrolled-to third window. Height is never used to make room, even when the windows are short. Cascade has a related flaw: a window whose minimum would pass the area at its step restarts at the top-left corner, so it lands on the first window's title bar.

For Arrange I want to keep the windows in their given order and fill columns of at most k windows, with k the smallest value that makes every column fit. A column should close early when the next window's minimum height would not fit below the ones already in it. That way a tall window such as the calculation window ends up alone in its column, and small graphics windows stack three high. I will pull the existing share-with-minimums loop out into a helper that works on plain lengths. I can then use it twice: across the columns, with each column's widest minimum, and down each column for heights. Then the tiles fill the area exactly. I am not using Qt's grid tiling, because it ignores minimums. I am also not using a packing scheme that reorders windows, because the user's order is what Arrange is expected to keep.

Some cases need care. With a count below 1 or an empty area the result must still be empty. Negative minimums should count as zero. When no stacking fits at all, for example windows too tall to stack that are still too wide side by side, I will take the arrangement that overshoots the least. Every window stays at no less than its minimum there, and the area scrolls, as it does now. The cost stays O(count²) at worst.

The header comments for both tileSideBySide and cascadeKeepingSizes need rewriting to describe the new behaviour. The cascade comment should say windows keep their step and the area scrolls, rather than returning to the corner, and that the back window comes first. The file's top comment should mention the stacking. The nextCascadePlace declaration only gets rewrapped. Its separate rule about falling back to the corner probably needs a check against the cascade change.

Tests should pin the exact tiles for several cases. One is three windows that are 1300 wide together, where two stack and the third takes a full column. Another is calculation plus graphics windows, and one where a column closes early. Another is an input window keeping the height its buttons need while the window below it takes the rest. Each case should also assert that every tile is at least its minimum and lies inside the area. The existing "together wider than the area" case needs taller minimums so that stacking cannot rescue it, and so it still covers scrolling.